Several widgets and forms each carry their own small helper that builds a font at a given pixel size, with or without bold. Some also carry their own copies of the orange title colour and of code that sets a widget's background or text colour. The copies differ slightly: some take a family name, some a base font, and only one rounds and clamps the size. The dial gauge has one of these copies. All of them should draw on one shared set of look-and-feel helpers, so fonts and colours stay consistent and are changed in one place.

In the dial gauge, a file-local pixelFont takes a base QFont, a size in pixels as a double, and a bold flag. It copies the base, sets the pixel size to the rounded value with a floor of 1, and sets bold. paintEvent calls it three times with the widget's font(): at r * 0.10 for the scale numbers, r * 0.14 for the dial text, and r * 0.17 bold for the value in its box. Other files carry similar helpers, some taking a family name such as Verdana or Tahoma and some inline, so I am moving them to one shared looks module and dropping the local copy here.

The gauge is the one caller that passes a fractional size worked out from the radius, so the shared looks::pixelFont has to keep this helper's behaviour. It needs an overload that takes a base font and a double, rounds it, and never goes below 1 pixel. Otherwise a small dial would get a zero or negative pixel size, which Qt will not accept. LevelBar passes an int it already clamps to 6, and the forms pass a family with whole sizes. So the shared function probably needs both a base-font form and a family form, and I need to check that a plain int still picks the intended overload. The dial just includes Looks.h and qualifies its three calls. The scale, text and value colours stay local because nothing else shares them.

A test should paint the gauge at a very small size and check that every font it sets has a pixel size of at least 1. At ordinary sizes it should check that the sizes equal the rounded fractions of the radius and that only the value text is bold.